Two totals at the end of a stage are computed wrongly. Extra lives by score should be awarded whenever the running total passes a multiple of the configured step. Today a stage that carries the total from 9,500 to 10,500 gives no life, and one that goes from 9,999 to 20,000 gives only one. Separately, in story mode the sum of the per-stage best totals can leave the int range when a best is recorded or raised near either end. It should stop at the limit instead of wrapping, so the saved sum stays meaningful.

The extra-life test at the end of a stage always started with a total score of 0. Under that condition, counting steps within the stage's own score and counting multiples of the step crossed by the running total give the same answer. That is probably why the award has been tied to the stage score. Its count is likely the stage score divided by the step, with the total only added afterwards. A player who banks 9,500 points and then scores 1,000 should get a life on reaching 10,500. With per-stage counting they never do, and the leftover points are lost. The same rule also under-awards when a stage's score straddles two multiples.

The right count is the number of multiples of the step between the total before the stage and the total after it. That is the floor of the new total over the step minus the floor of the old total over the step. Every existing guard has to remain: a step of 0 gives nothing, unlimited lives get nothing, lives cap at 99, and lives already above 99 stay as they are. The existing table keeps the pop-ups and sound 15 tied to the lives actually given.

I extend the table with a starting total per row, defaulting to 0 so the old rows keep their meaning. Four rows pin the rule. From 9,500 to 10,500 gives one life. From 9,999 to 20,000 gives two. From 9,500 to 9,900 gives none. From 10,500 to 19,500 gives none, even though 9,000 points were scored. The check on the total becomes start plus score, and the lives message also prints the starting total so a failing row is easy to identify.

The second problem is the story best-total sum. A story clear records the stage's best and adjusts the slot's sum. For a stage cleared for the first time, the whole total is added. For a stage cleared before, the difference from the stored best is added, and only when the new total is better. That difference alone can exceed the int range, for example when the stored best is INT_MIN and the new total is INT_MAX. A plain addition there would wrap. I want the update done in a wider type and clamped to the int range at both ends. A simpler fix would store the sum in a 64-bit field, but that would change the save slot format, and the slot value is read back as an int anyway. Clamping keeps the format and still gives the reader a sensible ceiling or floor.

The sum test goes through the real path. It writes a story slot with a chosen sum and, optionally, a stored best for the stage. It loads that slot, sets the stage path and number and a new total, and runs DecideNextScene starting from a new game. That call must still lead to the world map. The rows cover the bottom: a new negative best past the limit, exactly at it, one above it, INT_MIN plus INT_MIN, and a better negative best climbing away from INT_MIN. At the top they cover an add past INT_MAX and a best raised from INT_MIN to INT_MAX, whose difference alone exceeds the range. A final row checks that a worse total changes neither the sum nor the stored best.

The test uses the integer limit macros, so the file needs the header that defines them, if it does not already get it through another include.